The new-folder dialog, the settings dialog and the main window each refuse a name that cannot be written in Shift-JIS, but each uses its own wording. A dropped file may even be skipped without any message. All these places should show one consistent warning, so users see the same explanation everywhere.

Today TDlgNewFolder::BtnOKClick converts the folder, name and Japanese name with ToSjis. If any of them fails, it shows "Shift-JISで表せない文字は使えません。" as a UTF-8 literal kept in this dialog. The config dialog has its own literal, and the main window has a third. The wording drifts between them, and the tests have to pin each copy separately. I want the text to live in one place, the workflow. The dialog will take it as Shift-JIS from Workflow::NoSjisFormText and convert it with FromSjis. That keeps the exact same wording this dialog already shows. I am not keeping a copy of the literal here, because that copy is what lets the three messages drift apart.

FromSjis and ToSjis are moving out of the main-window file into a window-text header. So this file includes app/WindowText.h instead of app/Main.h. The title "Partwell!" and the exclamation icon stay as they are. Tests should check that the settings dialog, and a dropped undecodable name, both produce exactly this one text as a warning.